The home screen has no way to open the calculator on its own. A user who just wants quick arithmetic has to go through some other flow that consumes the result. The home screen should offer a control that opens the calculator as a standalone tool, whose result is simply discarded when it closes.

The home dialog, CDlgAccueil, routes commands through its messageMap. That map covers destination selection, swap, help, changing the destination, the WM_END_HOME message and paint. OnHelp shows the pattern for a simple tool: it builds a CDlgAide on the stack and calls DoModal. The calculator dialog, CDlgCalculette, already exists in device/screens/calculator_dialog.h, but nothing on this screen opens it. I'll add a handler in the same style. It creates CDlgCalculette with this as the parent, runs it modally, and ignores the return value and whatever number the user computes. I don't add a path that feeds the value back, because on the home screen there is nothing for it to fill in. A short comment will make clear the result is discarded on purpose.

Other pieces have to follow. ID_CALCULATOR probably needs defining in resource_ids.h. A button or menu entry probably has to be added to the home layout. OnCalculator has to be declared in the class header. I still need to check the CDlgCalculette constructor signature, especially whether it takes a parent pointer. A test should check that sending ID_CALCULATOR opens the calculator and that closing it leaves the home screen's state unchanged.